The dry run says nothing useful about the database set-up the watchdog relies on. If the schema or the host table is missing, if a column the pass reads or writes is absent, if the login has no select or update grant, or if it may not execute pg_hba_file_rules(), the problem only surfaces later. It then shows up as a failed connection or a per-row "Can't resolve host IP" line. The dry run should list each set-up problem on one line and name what would mend it, such as the exact grant statement to run. A complete set-up should report nothing.

Today the server check tests cover only settingsDisagreement, which compares the configured server settings with what discovery found. Nothing checks the catalog side: the table the pass reads, its columns, and the login's rights on it. When those are wrong, the row loop fails. A missing column throws "Field … not found" where a row first reads it, and a refused update is reported as a look-up failure. The operator is left guessing what to grant or create.

I want to split this into two parts. One gathers plain facts into a TableSetUp: whether the schema and table were found, the column list, whether the login may select, which written columns are not updatable, and whether it may ask about the HBA file. The other, setUpProblems, turns those facts into lines. Keeping the wording in a pure function lets me test every message without a server, in the same table-of-cases style as EveryDisagreementIsNamedInOneLine. The catalog reader, readTableSetUp, stays thin and needs its own look against a live connection.

There are a few edge cases. A missing schema or table has to be said alone, because no column or grant question can be asked of something that does not exist. A missing schema names the schema, and a missing table names the full table name. Each missing column gets its own line. current_ip6 is required only with ipv6, and that line says --ipv6 writes it. The update line should list only the columns the login lacks. The suggested grant should name the full column set (previous_ip, current_ip, rec_changed), plus current_ip6 under ipv6, so that running it once mends everything. The updateGrant helper and loginName probably give that shared wording, and the row-level report for SQLSTATE 42501 reuses the same grant text, so both places read the same.

The test should pin down the following. A complete set-up gives an empty list. A missing schema or table gives exactly one line. Missing rec_changed and active give two lines, in column order. ipv6 without current_ip6 gives its own line. No select names the select grant. Two non-updatable columns are joined with a comma. An ipv6 column that is not updatable gets the grant extended with current_ip6. Missing execute names pg_catalog.pg_hba_file_rules(). I pass a default TableName and "watchdog" as the login and expect public.dynamicdnshost and the database name "-d names" in the lines, which pins the defaults too.